Saving a file atomically reports failure as a plain string, where an empty string means success. Callers must remember to test emptiness, and it is easy to get wrong. The save path should report success or failure the way the project's other fallible calls already do, with the failure reason carried alongside.

Today write_file_atomically returns a std::string: empty on success, otherwise the system's description of the failure. The helper it uses, check_writable_target, follows the same rule. Callers such as the recovery keeper, the save dialog in frmWeather and the benchmarks all test `.empty()` or `!error.empty()` to decide what happened, while write_year_file just passes the result on. The code already has Result and Failure in data/result.h, and the print job uses them. So I'll return Status from the header and include that file. Failures become Failure{reason}, and success becomes Done{}. I'm dropping [[nodiscard]] from the declaration. Status probably enforces that itself, though I still need to check.

Every caller has to change with it. write_year_file now returns Status. RecoveryKeeper tests `!write_file_atomically(...)`. save_file keeps a Status and shows saved.reason() in the error message. The benchmarks pass written.reason() to SkipWithError. Tests should cover both paths. A successful write converts to true. A refused directory, a non-ordinary file, a read-only target, a failure to create the temporary file, and the two failures after it has been created (each of which removes the temporary file) all convert to false, and each keeps the same reason text as before.